The count of editable identification lines is defined in several places. The main window class keeps its own identification edit count. The save logic keeps another count next to its line list. Views and tests compare against whichever one is nearby. If one copy drifts, edits and passport lines stop matching without anyone noticing. There should be one definition of this count, kept next to the passport line definitions. Every user, including this test file, should check against it.

This file builds a table of sample texts for each editable passport line. It asserts that the table size equals zel::app::kSavedEditCount. It also walks the fifteen edits up to that same count to find the edit that belongs to a PassportLine. That constant lives in the recorder saver header. The window class carries its own kIdentificationEditCount, and the two values only agree by coincidence. I am moving the count into the formats passport header as kEditableLineCount, beside kPassportLineCount. That is the layer that defines the lines, so both the window and the saver can depend on it without depending on each other.

In this file, I point the static_assert and the loop bound at zel::formats::kEditableLineCount. kSavedEditLines is now sized by that constant, so the loop stays in range. The file size limit header include also needs to move to a path relative to the logic folder, probably because the header sits elsewhere. The static_assert already pins the table length at compile time. A runtime check that editOfLine returns a distinct, non-null edit for every entry of kSavedEditLines would also be worth keeping.